The fuzz target for the text box covers too little. It runs only one undo and one redo right after each edit, never a chain of them, and it never checks where the caret ends up afterwards. Caret movement is tried only with Shift and a few keys. The box is never painted, so nothing checks that a click on a drawn character maps back to that character, or that unprintable characters are drawn as a visible mark, one for one. The fuzzer should check these behaviours, since users meet them all the time and they break quietly.

Today the target sets a text and runs up to eight steps. Each step sets a selection, either between any two positions or moved by keys, and then makes an edit. A move is a random start followed by one to four presses of Shift with Down, Up, End, Home, PageDown or Right, and validity is checked only for the final selection. After an edit, the target compares `Text()` with before + added + after, undoes once, compares with the old text, redoes once, and compares again. That string is kept in a local called `now`. Nothing checks the caret after undo, deeper history, what can still be redone, painting, or what the box draws.

To cover history properly I have to model it in the harness. I plan a vector of steps, each holding the text before and after, the replaced range `from`/`to`, and the count of added units, plus an index `now` that splits what can be undone from what can be redone. So the old string local becomes `after_`. When an edit happens after some undos, the vector is cut back to `now` before the new step is pushed, because an edit must forget the redo branch. A step is recorded only when the edit changed something, which matches the existing guard around undo. Sometimes, at random, the target undoes zero to four steps and then redoes zero to four. After each one it checks the text, that the selection is empty, and where the caret is. After an undo the caret should be at `to`, just after the text that came back. After a redo it should be at `from + added`. Once the run ends, `canUndo()` and `canRedo()` must agree with the index, and `text` is re-read so later steps work on the restored text. The single undo/redo after each edit also gets the caret-at-`to` check.

For movement I add PageUp and Left, make Shift optional, and let Ctrl go with Left and Right for word moves. I now check validity of both caret and anchor after every key, not only at the end, so a key that lands inside a CR LF or a surrogate pair is caught at the press that caused it.

Painting costs time, so the input decides whether the box is shown at all. When it is, after a move I call `ensureCursorVisible`, repaint, take `characterRect` of the caret, require it to be valid, and require that `positionAt` of its centre gives the same position. Some cases fail today and are already tracked in tst_textarea: right-to-left text, directional controls, and carets next to a combining mark, ZWJ or ZWNJ. I skip those so the fuzzer reports new faults rather than old ones. The skip is a separate predicate so it can be narrowed later.

At the end I compare `shownText` over the whole text with the text itself. It must have the same length. Characters that need a mark (controls other than tab, DEL, U+2028, U+2029, U+FFFC, U+FDD0, U+FDD1, and unpaired surrogate halves) must be drawn as something different that does not itself need a mark. Every other character must be drawn as itself. Pairing is checked in both directions, so a lone high or low half counts but a proper pair does not.

The harness relies on `anchorPosition`, `canUndo`, `canRedo`, `shownText`, `characterRect` and `positionAt` being reachable from it, which I still need to confirm on the text box. The soak model's own undo tracking is moving along with this, so the two should agree on the same rules: typed characters merge into one step, Enter stands alone, and an edit clears redo.